The sandbox server's C++ sources are formatted inconsistently. References and pointers are written with the symbol against the name (`App &app`, `const char *X`), and several statements run far past the width the rest of the code keeps to. Examples are the single-line `make_dir`, the one-line `if (...) return Error{...}` checks in `prepare_data_dir`, and the long `std::cerr`/`std::cout` chains in `serve`. I want one formatting style applied across the whole project, with the symbol attached to the type and long lines wrapped, so that later changes show only real edits. No behaviour may change.

In the data-directory and server setup code, reference and pointer declarators hang off the name: `App &app`, `Db &db`, `const Req &req`, `App *listener_of`, and the same in catch clauses and range-for loops. Line length also varies widely. `make_dir` is a one-line function. In `prepare_data_dir`, each `mkdir` failure is an `if` and a `return Error{...}` squeezed onto one long line. The `else if` that detects a data directory seeded before `report_daily` existed puts both `scalar_int` checks on one line. The two startup messages in `serve` break their `<<` chains at arbitrary points. The other source files I'm touching have the same mix: `const char *SCHEMA`, `Db &db` in the schema code, and long SQL call arguments aligned under the opening parenthesis.

The cause is simply that no single formatting rule has been enforced, so every file drifted on its own. That matters because a reformat that happens piecemeal inside feature edits hides the real changes in review. I'd rather make one pass that is purely mechanical and touches nothing else, so that later history stays readable.

I'm going to apply the style with the formatter across every source and header rather than hand-edit. Fixing only the functions I happen to be near is not enough: `prepare_data_dir`, `reset_database`, `build_server` and `serve` are declared in a header, and their declarations have to change to `App& app` too or the header and source will disagree in style. The same goes for the schema, auth and network files. A tool pass guarantees the result is reproducible, and a later check can verify it. Hand-tuning would just create a new style nobody can re-derive.

Because this is formatting only, I need to confirm the token stream doesn't change. Moving `&` and `*` is purely lexical. Wrapping a `return` onto the next line under an `if` without braces keeps it as the `if` body. Splitting `<<` chains and function arguments is harmless. Comments are left as they are, including the long explanation in the pre-routing handler about body-less requests and the comments on `SO_REUSEADDR` and the backlog. The raw-string SQL in `SCHEMA` and `LATE_INDEXES` stays byte-for-byte the same, which matters because it is executed directly.

One spot to watch is in the network settings file. The formatter breaks the `SETTING_COLUMNS` literal mid-string, after `cred_type AS `, with `credType,` on the next line. Adjacent literals concatenate, so the SQL text is identical, including the space before `credType`. It is ugly, though, and I'll probably rejoin that fragment by hand while keeping the text exact. The `data_tables()` list explodes to one name per line. That changes nothing about the order, which `reset_database` depends on when it deletes rows child-first, but I'll check that no entry was dropped or reordered. The `id_claims` initializer gets realigned, and I'll make sure every key/value pair survives.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. The strongest guard is running the formatter in check mode over the tree and expecting no differences, so future edits can't drift back. It would also help to compare the built objects, or at least the query strings at runtime, for `SETTING_COLUMNS` and `SCHEMA`. That confirms the split literals still produce the same SQL and that a fresh data directory is seeded exactly as before.